When an EdsStore is destroyed while calls to EDS are still under way, those calls can later finish and try to reach the dead store, either to schedule follow-up work or to read data back. Late EDS replies after the store is gone should do nothing, without crashing or acting on freed memory.

The Impl outlives EdsStore because calls under way hold it through shared ownership, and it keeps a raw back-pointer `q` to the store. Today the destructor is defaulted, so `q` keeps pointing at a destroyed object. `whenDone` builds a QPointer from `q`, and `readBack` captures `this` and goes on to do work for a store that no longer exists. Any reply that arrives after destruction can reach a dangling pointer. The fix has two halves. The EdsStore destructor sets `d_->q` to null, which gives the Impl a reliable signal. Then `whenDone` and `readBack` return at once when `q` is null.

I could lean only on the QPointer in `whenDone`, but building it from a dangling raw pointer is already wrong, and `readBack` has no such guard at all. Returning early with nothing called is right here, because no one is left to receive an answer or to undo anything. Other Impl methods that reach through `q` probably need the same check, and I still need to look at them. A test should destroy the store while a call is pending, then complete the call or let its deadline pass, and check that no callback runs and nothing crashes.